The VST3 bundle tests have two weak spots. The state-restore test only checks that a fresh instance matches the instance that saved the blob. If the bundle silently drops parameter changes, both instances still agree and the test passes. The naming test also hard-codes the cutoff's default text as "1800", which breaks whenever the default is tuned. Both tests should check against what a correctly linked processor would report.

In `StateBlobRestoresParametersAndProgramInAFreshInstance`, the second instance loads the blob from the first. Each parameter's value is then compared with `host::findParameter (*first, ...)`. That comparison is only as good as the first instance. If program changes or parameter writes never reach the hosted plugin, the first instance holds defaults, the blob holds defaults, and the assertion still holds. I want an independent reference instead: a linked `KelvaneProcessor` given the same instructions the first instance probably received. That means program 7, `cutoff` at 0.25 and `filterSelect` at 4/6. The second instance should then match it for every spec. Order matters. The program goes first, then the parameters, because a program change may overwrite parameter values. That should mirror how the first instance is driven, which I still need to confirm in the earlier part of the test. The existing "HP 24" text check and the program check stay.

In the naming test, the loop already compares every hosted parameter's text with the reference processor's text. The extra assertion that cutoff reads "1800" adds nothing except a dependency on one default value, so I'm dropping it rather than updating the literal.